The table-driven tests declare a one-off anonymous struct for each case table, with capitalized field names, and then reach through a `c.` prefix on every use. In the dash-phase line test this makes the loop body noisy and hides which value is which behind repeated member access. The wanted outcome is the same tests, checking exactly the same cases and assertions, but written so the case table reads compactly. Each loop should name its values directly where they are used, with a short comment saying what each column means. Behaviour must not change.

Today StraightLinesKeepTheirDashPhase builds its case array from an unnamed struct with members Style, Pattern, From and To. Inside the loop every use goes through `c.`, for example `c.From.x()`, `c.To.y()` and `c.Pattern[run]`. The loop computes whether the line is horizontal and the start and end along that axis. It sums the pattern into a period, then walks every pixel along the extent and asserts red or white from the position in the pattern. None of that logic needs to change. The struct exists only to give the four columns names, and those names are used only inside this one loop.

I'll replace the struct with a `std::tuple<TnvPenStyle, std::vector<int>, QPoint, QPoint>` and destructure it in the range-for as `[style, pattern, from, to]`. The struct declaration takes several lines just to name fields. A structured binding gives the names at the point of use, and a one-line comment above the table keeps the meaning of each column. I'll write the same thing in the selection test with a `std::pair` and in the envelope test with a tuple of three ints, so the test suite stays uniform. Keeping named structs and only shortening the member names would still leave a declaration per test, so I won't do that. The brace-initialized rows need no change: a tuple of a pen style, a vector and two points accepts the same nested braces, and the clang-format guards stay. `<tuple>` is probably already reachable through the existing includes, but I should check and add it if not.

The risks are small. The bindings are const references because the loop is `const auto&`, so `pattern[run]` stays a read-only access. The error message still prints `int(style)` and the start. Extreme inputs such as `INT32_MIN`/`INT32_MAX` and `-1'000'000'007` still reach the same arithmetic, because start and end are still widened to int64_t before the subtraction and modulo.

No new test is needed. The point is that every existing case still runs and passes unchanged. Building and running this test together with the selection and dense-lines tests is enough to confirm that the bindings map to the right columns. A swapped column would show up straight away as a wrong pixel, a wrong selection name or a wrong kept count.